The CSB+-tree gives no way to find out how much memory it holds. We need a figure for the bytes the tree has allocated and still holds: every group object plus each group's arrays at their allocated length, counted recursively from the root. The figure has to be exact so benchmarks and tests can compare memory use and assert on it.

Today NodeGroupArrayMap keeps three arrays: keys holds m × numberOfNodes ints, currentSizes holds numberOfNodes ints, and nodes is a unique_ptr to an array of unique_ptr<CSBTreeNode>. That last one is the problem for an exact count. An array new of a type with a non-trivial destructor may put a cookie in front of the elements, and its size depends on the implementation. So the bytes actually allocated for nodes can be more than numberOfNodes × sizeof(unique_ptr). I am switching nodes to a std::vector sized numberOfNodes in the constructor, so that request has no cookie. The std::move calls in splitNode and splitNodeGroup then work on begin() iterators instead of get() pointers. NodeGroupArrayMap also needs the <vector> include.

allocatedBytes() here is numberOfNodes × (m ints + one unique_ptr + one int). It counts only these arrays. The group object itself, the leaf arrays and the recursion into child groups are handled in NodeGroup, LeafGroup, the pure virtual method on CSBTreeNode, and CSBTree, which returns 0 when there is no root. A test should pin down several cases: an empty tree, one leaf, the two-level tree after the first split, and that the figure stays the same after removals. It should also check that the map adapter reports the same number.